When this screenshot tool is given a VIEW argument, it expands the embedded solution panel to fill the main window and only switches to "solution only" after a half-second timer, once the window has its size. We want it to open a separate floating solution window on the requested view instead. That gives a reliable capture of the solution with no dependence on layout timing.

Right now, with four or more arguments, the program takes the solution frame at index 0 through MarcoSolucDe(0) and casts it to TMarcoSoluc. It calls MostrarVista with the numeric view, then schedules Disposicion("SBLayout3") 500 ms later so the layout applies after the window is sized. This relies on an embedded frame existing at index 0. It also relies on a guessed delay, and if the delay is too short the layout change can land before the geometry settles. I'd rather ask the main window to open a new floating solution window with AbrirMarcoSoluc and pass the returned index straight to MarcoSolucDe. The view is then set on that frame, and the timer and the layout switch go away entirely.

I still need to check three things in the main window class. AbrirMarcoSoluc must return an index that MarcoSolucDe accepts. The new frame must be a TMarcoSoluc, or the qobject_cast will return null and the view will silently be skipped. And the floating window must actually show without any extra call. The header comment needs to describe the floating window. To test it, running with VIEW 1 to 6 should show a separate window on the matching view before the quit timer fires.